The Image Properties dialog reads the picture file directly when it opens. While a large or slow file is being read, the application stops responding and the user cannot cancel. Opening a document and taking a texture from a file already keep the windows answering during the read and let the user cancel it, so the Properties dialog should behave the same way. If the user cancels, the dialog should still show the file's own values and leave the picture's values out, the same as for a file that cannot be read. If the dialog goes away during the read, nothing should be written to it afterwards.

At present `fProperties::ShowProperties` calls `describePictureFile(FileName)` and fills the labels from the returned `PropertiesTexts`. That call reads the picture through the default reader, `readPicture`, which blocks the event loop until the decoder finishes. The dialog also still builds its geometry with `exportTwipsRect` and `exportTwipsToPixels` from `ExportDialogLayout.h`. The shared twips helpers now live in `widgets/TwipsPlaces.h`, and fPrint has already moved to them. So I will switch this dialog to `twipsRect` and `twipsToPixels` in the same change. The numbers do not change, only the header and the names.

For the read, `describePictureFile` and `readPictureValues` now take an optional `PictureReader`, a function from `PictureRequest` to `OpenedPixels`. I will pass a lambda that calls `readPictureAnswering(request)`. That call waits while the windows keep answering and returns an empty optional on cancel. When it is empty I use `value_or(OpenedPixels{})`, a default, not-ok result. The header comment says a cancelled read counts as a refused one, so the values code needs no new branch. The file's name, size, date and attributes still come out, and the picture fields stay as they would for an unreadable file. I prefer this to putting cancellation into `PropertiesTexts` or into `PictureRead`. It keeps the describe layer free of Qt and waiting, and the default argument leaves other callers and tests untouched.

Because the wait spins the event loop, the dialog can be closed or replaced while it waits. It has `WA_DeleteOnClose`, so `this` may be gone by the time `describePictureFile` returns. I take a `QPointer<fProperties>` before the call and return early if it is null, before touching any label. This is the same guard fToolTextures now uses around its texture read. The lambda captures nothing from `this`, so the read itself never touches the dialog. The `ExportDialogLayout.h` include goes away, and the includes for `PictureWait.h`, `TwipsPlaces.h` and `QPointer` come in.

Some edge cases need care. A cancelled read must not show an error box here, only the reduced values. A file that genuinely fails still goes through the same path as before. Whether a default `OpenedPixels` maps to `NothingLoaded` or to `DevilFailed` in `readPictureValues` depends on how that function classifies a not-ok result. I should check that, because it decides which texts appear for a cancelled DevIL-extension file.

Tests should pin down a few things. With an injected reader that returns a default `OpenedPixels`, `describePictureFile` should still fill `PName`, `PDate`, `PAttribute` and `PParent`, and leave the picture fields as they are for an unreadable file. The default-argument path should give the same texts as before. A reader that deletes the dialog mid-read should cause no write to freed labels. The dialog's fixed size and frame geometry should be unchanged after the twips rename.